The command-line write, copy and pattern operations only ever drive one writer. They print no digest of what was written, so there is no way to check a disc later from the console. Wanted: `write SOURCE W1 W2 ...` records to several drives at once, with a sensible combined exit status. A `verify` command compares a disc against a saved record or a given SHA-256, and each run prints the volume's SHA-256 and where the disc record went. Writers should also be nameable as /dev/sg or /dev/sr nodes. And `--yes` must not silently write a source that has been cut short.

Today `Run` builds a `ConsoleDialog` and a `TOperationThread`, and wraps the message-box backend in `OperationBoxes`. That wrapper holds direct references to the dialog and the thread, so it can break the progress line and call `Terminate` after a box that was answered during Ctrl-C. The Ctrl-C polling loop is written inline in `Run`, and at the end only `StatusOf(operation.Outcome())` comes back. Nothing reports the digest or the record file, even though the outcome now carries `sha256` and `recordFile`. Several writers have no path at all: `arguments.destination` is parsed once as a single `Target`.

For several writers I want a `SeveralWriters` operation with its own `SeveralDialog`, and it should reuse the same console habits. I could duplicate `OperationBoxes` and the Ctrl-C loop for it. Instead I turn both into callback-driven pieces. `OperationBoxes` takes a break-line function and a cancel function. `WatchForCtrlC` takes a finished predicate and a cancel action. The single run then passes `Terminate`, and the multi run passes `CancelAll`. A template over the operation type would also work, but std::function keeps the existing class shape and costs nothing that matters at 50 ms polling.

The exit status for several writers needs a precedence. Any failure (Failed or ErrorShown) gives 1. Otherwise any verify differences on a non-canceled writer give 4. Otherwise any cancel gives 3. Only when every disc is done does the run return 0. The single-writer `StatusOf` also needs a case for the new `OperationResult::Differences`, which a verify may produce. All writers read the same source bytes, so I print the SHA-256 once, taken from the first writer that has one, and then every record path. `--record` names one file, so it is a usage error with several writers; each disc's record goes to the records folder instead. A writer named twice is also a usage error, caught by comparing `Describe()` texts. A writer argument that is neither a device nor a parse error gets the usage text that mentions /dev/sgN and /dev/srN.

`ParseTarget` can now carry an `error`: a device node that the manager in use does not know. So `OpenSide` has to print that error and refuse, and the "WRITER is a SCSI address" usage check must not fire when an error is already set. `Role` becomes `AddressRole`, and `pattern` goes through `ParseDeviceArgument`. The new `RefusesShortSource` covers the source whose header declares more than the volume actually holds. With `--yes` and no `--size`, the automatic answer must not accept a truncated write. It refuses and tells the user which `--size` to give.

`verify` takes exactly one of `--from-record` or `--sha256`. Both inputs are validated before any drive is opened, so that a bad record or bad hex is a usage error. In the SHA-256 case the size comes from the disc's own volume check. A `CheckHeader` run can be slow, and it runs before the operation thread exists, so Ctrl-C would go silent there. An `InterruptWatch` thread alive during the check prints "Canceling..." at once. If the work goes on for more than a second, it adds the note about waiting for the drive. It answers an interrupt even when the check ended immediately on it. The "Checking" line also passes through `TerminalText` now.

Tests should pin down several things. The combined exit precedence should be checked with mixed outcomes. `--record` with more than one writer should be a usage error, and so should a duplicate writer. `verify` with both or neither of `--from-record` and `--sha256` should fail, and a short hex string should be rejected. `--yes` on a short source without `--size` should write nothing and exit 1. The SHA-256 and Record lines should go to stdout once per run.